Taking back a move currently rebuilds the whole game by replaying every move from the start, so it gets slower the longer the game runs. Taking back should restore the position before the last move directly, at the same cost however long the game is. It should still refuse when a peer that joined never saw that move.

Today Game::takeBack syncs the history and then uses Replay::replay with a drop of 1. That builds a fresh Replay from the history's start position and plays every move but the last, and the result is adopted. The cost grows with the game's length. Yet korvane::revokeLastMove can already put a position back from its MoveRecord. The catch is that the board keeps only one record, for the last move. So I will store a MoveRecord undo in each PlayedMove and make the history a chain of undo records. A private Game::undoLastMove loads the last entry's undo into position_.board.record, revokes it, and pops the history. It then loads the new last entry's undo, or an empty record when the history is empty, so the next take-back works too. It returns the mover, or -1 when the history is empty or the undo record is invalid.

forgetLastMove must also clear every stored undo through a new GameHistory::forgetUndo. Otherwise a joining peer could still reach moves it never saw. Replay::replay then has no caller left and is deleted. After a successful take-back, takeBack sets the side to move from the mover, clears transient state, refreshes the rules and notifies observers. Elsewhere, the code that records each PlayedMove has to fill in undo, and that needs a look. Tests should take back several moves in a row, including captures, and check each position against one reached by playing fewer moves. They should also check that take-back fails after forgetLastMove, and that a draw by rule still takes back its last move.